The kill-the-terminal fault campaign only learns about sales that the terminal reports as saved, plus a bare flag that bills are still waiting after the upload. A sale that was being rung up, or was mid-checkout when SIGKILL landed, leaves no trace. The campaign therefore cannot judge what happened to it. A kill that arrives before any selling, or a terminal that dies some other way, still counts as an injection. Every sale should be recorded from the moment it is rung up, and only real kills during selling should count.

Today runTerminal's selling loop writes a "sale" line only when settle reports the sale as saved. After a restart it writes "waiting" when uploadWaiting fails. readTold collects those lines into TerminalReport with sales and a waiting flag. awaitTerminal returns nothing, so the caller bumps the injection count no matter how the child ended. In that setup a killed in-flight sale is simply gone. I want the cashier to emit a record as each sale is rung up and again after every checkout. runTerminal writes these to the told file as "rung RECORD", using the text form from rung_sale_text.h. readTold keeps only the last record per id, in a map, and returns them in rung in place of the waiting flag. Settled sales are then told whether or not they were saved. The campaign side needs the real outcome, so awaitTerminal returns true when SIGKILL ended the child.

The header includes split to rung_sale.h and told_sale.h, and the other files that included sale_audit.h move over too. Tests should cover three things. A sale killed mid-ring must show up in rung. Later records of the same id must overwrite earlier ones. Malformed rung lines must be skipped.